When a design file carries keys this version of the program does not know, the warning that the project opened lists every skipped name in full. A file with thousands of unknown keys, or with very long key names, makes the warning box unreadable or huge. The notice should stay short and readable, and it should still say what was skipped.

Right now openDesignFile joins all of file.ignored with commas and passes the result to ShowWarningBox. That string has no limit on how many names it holds or how long each one is. A file from a newer program normally adds only a few names, and those are worth showing. A hostile or broken file can hold thousands, or names that run on for pages. I want to keep the first ten names, cut any name longer than 60 characters to 60 and add an ellipsis, and then add "и ещё N" with the number of names left out. That keeps the useful case readable and puts a bound on the bad one. I considered showing only a count, but that would lose what a newer program actually added.

Edge cases: exactly ten ignored names gives no "ещё" suffix, and an empty ignored list shows no box at all. Because the names come from someone else's file, a test should check that a key whose text looks like markup shows up as plain text in the notice and is not rendered. The box itself probably needs a look to confirm it uses plain text. A test should also cover a file with more than ten keys and a key over 60 characters.